The store lock manages its lock-file descriptor by hand, with a separate close on every early exit and one in the destructor. That is easy to get wrong and can leak descriptors. The descriptor should be closed on every path, and always before the process mutex is released.

Today StoreLock keeps a raw int fd_ (-1 when only the mutex is held), and a user-written destructor closes it. The constructor loop opens the lock file, fstats it, flocks it and compares it with lstat of the name. It calls ::close on each failure branch and again when the inode no longer matches before retrying. Every new exit needs its own close. Relying on the destructor body also makes the order against guard_ implicit.

I'll hold the descriptor in the project's files::Fd owner from library/files.h and delete the destructor. Members are destroyed in reverse order of declaration. Declaring fd_ after guard_ therefore closes the lock file before the unique_lock lets the mutex go, and I'll note that beside the member. In the loop, a local Fd closes itself on each return or retry. On success, moving it into fd_ must leave the local empty so nothing is closed twice. fd() returns fd_.get(), which I expect to be -1 when empty, so the "mutex alone" contract should hold. Copying stays deleted.

Tests should pin down these cases:
- fd() is -1 when the folder is missing.
- No descriptors leak across the retry path.
- The lock file is closed once the StoreLock is gone.